The statistics preparation menu item ("数据统计属性批量修改！") builds or extends the record database and stores the record on screen with it. Today it leaves the record's pictures behind. It never asks the photo confirmation, and it writes no chosen pictures. When the file is rebuilt, the record goes in as a new row without copies of the pictures it already had stored. The record should be stored with its pictures, the same way a normal save stores it. The closing report should always be shown: first the preparation's own note naming where the old file was kept, then the save's report.

Right now `prepareStatistics` calls `write(isNew, id, {}, true, mode, columns)` with an empty photo list. The confirmation `save()` asks through `host_.ask(SaveQuestion::KeepPhotoChanges, ...)` is never reached on this path, so `photosConfirmed_` and `photosDeclined_` stay as they were, and pictures chosen on screen are dropped. In `askRolesAndBuildDatabase`, a `New` build calls `record->storeAsNewRow()`, which only resets the id to 0. In a rebuilt file the record therefore becomes row 1 with no photo rows, even though the pictures the screen shows came from the stored record. On a successful outcome the report is also overwritten: `report_` is set to `buildNote_`, which discards whatever the save itself reported.

I could copy the confirmation block out of `save()` into `prepareStatistics`, but then two copies of the try/catch around `photos_.changes()` would drift apart. Instead I'll move that block into a private `confirmPhotos(QVector<PhotoChange>&)`. It marks hidden boxes via `host_.photoBoxShown` and asks only when `photos_.hasRowsToConfirm()`. If the user declines, it returns true with no changes. It returns false, after telling the user, only when a chosen file can't be read, and both callers map that to `Outcome::Failed`. In the same way, the "any block has text" check in `save()` becomes `blocksHoldText()`, using `std::any_of` over the block texts resized to the template's block count, so the two paths agree on what counts as a record.

The edge case is blank blocks. `save()` refuses them with a warning. The preparation doesn't refuse, because it still builds the database, but with every block blank there is no record to store, so asking about photos would be a pointless question. The preparation therefore asks only when `blocksHoldText()` holds. I'll keep `write` receiving whatever the confirmation produced, which is empty when the user declines.

For the rebuild, new chosen pictures aren't enough. A record that keeps its stored picture has no change for it, and the rebuilt file has lost the old photo rows. So `storeAsNewRow` takes the stored pictures the screen shows and appends them to the record's photos. These come from `photos_.storedPicturesShown(photosConfirmed_)`. I pass the confirmed flag because a confirmed save may drop hidden boxes, while a declined one keeps what was stored. That `PhotoBuffer` method and the new `RecordToStore::storeAsNewRow` signature live elsewhere. I still need to check that `storedPicturesShown` yields Store changes with the bytes loaded, and whether any other caller of `storeAsNewRow` needs updating. A supplemented file needs none of this, since the row is updated in place and its existing photos stay.

For the report, I'll stop replacing `report_` with `buildNote_` and only set `reportKind_` to `Notice` on success when no warning is pending. The header promises the preparation's note first and then the save's report, so I need to confirm that `buildNote_` is already placed at the front of `report_` inside the build or write path. Otherwise the note would disappear. A counter that couldn't be written must still come out as a warning.

The test should run the preparation over a small template with two photo boxes and check the photo table with plain SQL. The cases are: a rebuild of a stored record where the user confirms, giving the stored picture copied and the chosen one added, both on record 1; the same rebuild declined, giving only the stored copy; a rebuild of a new record, giving only the chosen picture; and a supplement, where record 2's row is updated while record 1's photo stays untouched. It should also check that the closing report names the save after the preparation's note.